SmtpCommand can hang indefinitely. A relay that keeps sending greeting (220) or intermediate reply lines, each arriving within its own time-out, keeps the command reading forever, so the whole run never ends. A runaway reply should instead end the command with a failure after a generous bound.

SmtpCommand reads the greeting, sends the command, and then loops with for (;;) over WaitReply. It skips lines with code 220 and intermediate lines, and returns on the first other line. WaitReply's time-out applies to each line, not to the whole reply. So a relay that streams continuation lines without stopping never trips it, and the loop never exits. An overall time budget would be one fix, but it would mean reworking how WaitReply measures time. Capping the number of lines is simpler and can be tested without timing. I'll allow 1000 lines, which is far more than any honest reply, and return -1 once the cap is hit. The header comment also needs a note about this.

The test uses the RelayPair setup. A thread sends a greeting and then floods "250-more" lines until it is told to stop. It uses a non-blocking send and sleeps briefly when the buffer is full, so the thread can't block for good and can always be joined. The test should pin down that SmtpCommand returns -1 instead of hanging.